The radio options dialog test still identifies controls by raw numbers such as 1016, 1077 or 3000, and spells out object names like "control1081" as literal strings. Some places already use the dialog's named control ids, so the file mixes the two styles. A reader cannot tell which control a number means without looking it up, and a renumbered control would silently break many assertions. Every test should refer to controls only through the dialog's named ids, with object names derived from those ids. The checks themselves and what they verify must stay exactly the same.

Right now the test looks up widgets with Find, Combo and Items, passing integer control ids. Most of these are bare literals: 1 and 2 for the buttons, 1016 for squelch, 1077 for VOX gain, 1079 for language, 1102 for the optional signal, 3000 for priority, and so on. Elsewhere the same file already uses Dialog::kTotEditId, Dialog::kRadioIdId, Dialog::kAniId and Dialog::kOkId. The tab-order test and the focus-at-open check also compare against hand-written strings like "control2" and "control1081", which repeats the naming rule that Find builds with QStringLiteral("control%1").

The trouble is that the ids say nothing to a reader, and the naming rule lives in two places. If the dialog ever renumbers a control, the literals drift out of step. Meanwhile the named constants on Dialog keep compiling and keep meaning the right thing.

I'll map every literal to its Dialog constant, reading the pairing from the existing assertions. 1 and 2 are the OK and Cancel buttons. 1016 is squelch, 1074 beep, 1075 scrambler, 1077 VOX gain, 1079 language and 1081 radio id. 1013 and 1089 are the TOT edit and spin, and 1090 is battery save. 1083 is end of Tx, 1098 call id and 1102 the optional signal. For the hidden ones, 1080 is ANI, 1085 and 1086 are PF1 and PF2, and 1082 is begin of Tx. 3000 is priority, and 1099, 1100 and 1101 are check, kill and listen id. Some of these pairings are confirmed by existing usage: kRadioIdId is the QLineEdit checked for "12AB", and kTotEditId is given focus right before the walk that starts at 1090. The others I still need to check against the constants' values in the dialog header. The list order must stay identical, because the tab walks compare ordered lists, and the walk ending with the radio id twice has to stay that way.

For object names I'll add a static helper ControlName(int) that formats "control%1", and make Find use it. The rule then lives once in the test. A second helper, ControlNames, turns a list of ids into a QStringList, so the tab-walk comparisons read as lists of constants. I considered asking the dialog for each control's objectName at runtime. That would make the expectation depend on the code under test, so a duplicated helper stated as a fixed rule is the better oracle. A short comment records that every control's object name is derived from its id.

The range-for loops over braced lists of enum constants need some care. If the constants are unscoped enumerators or static constexpr ints, `for (int x : {Dialog::kA, ...})` deduces an initializer_list of their declared type and converts to int. That is fine as long as all the elements share one type, which they should if they come from the same Dialog declaration. ControlNames takes std::initializer_list<int>, so braced enumerators convert implicitly. That needs <initializer_list>, which QStringList probably pulls in already. A scoped enum would fail to compile, so I'll confirm how the ids are declared. For now I'm assuming they are usable as ints, since Control(Dialog::kTotEditId) already works.

No behaviour changes. Each test should still pin down the same things as before. That covers visibility of the shown and hidden sets and the button and checkbox texts. It also covers the combo contents, including 11 VOX entries and 128 priority entries. The key-driven selection, the initial values read from the image and the two exact tab orders stay too. The only difference is that any mismatch between my mapping and the real ids will surface as a failure, and that is a useful check that the mapping is right.